Opening a file that no longer exists is not pinned down by the tests for protected documents. A missing file must be reported as a file that cannot be opened, naming the path, and never as a wrong password. The workspace must be left as it was, and the path must still head the recent-files list, so that users get an accurate error.

The protected-document tests cover wrong passwords, mismatched passwords and damaged files. They never cover a path that is simply absent. The risk is that the decryption path meets an unreadable file and falls into the wrong-password branch. I add the case at the end of the damaged-file test. At that point a clean protected document has just been opened, so the state is known: exactly one page. I take a path under the temp folder that is never written, queue ok() for the error box, and open it. Because the open helper is changing to push the file answer to the front of the queue, the ok() queued beforehand still answers the box after the dialog. Without that, the ordering would break.

The assertion needs care. kWrongPassword itself begins with "Impossible d'ouvrir le fichier", so checking that prefix alone would not separate the two errors. I also require that the last message contains the absent path, which the wrong-password text does not carry. The test should also check that no page was added (pages() stays 1) and that recentFiles().first() is the absent path, which pins that the attempt is still recorded. While editing, I reflow the password helper and one long EXPECT_EQ to the project's line width, with no change in behaviour.